The analysis worker and the measurement worker each carry their own copy of the pipe read and write helpers. Each also sets up, separately, that the worker dies with the program that started it and that running out of memory exits with the out-of-memory status. The copies have already drifted apart in small ways. Both workers should share one set of pipe helpers and one start-up step, so that a fix or a change in behaviour reaches both workers at once.

Today RunWorker calls prctl with PR_SET_PDEATHSIG and SIGKILL, then installs a new-handler that calls _exit with WorkerExitOutOfMemory. RunMeasureWorker does the same two things. Each file also defines its own ReadSome, which reads up to 64 KiB chunks and retries on EINTR, and its own WriteAll, which loops until every byte is written. The two ReadSome versions do the same thing but are written differently. That is the warning sign: any later change to one copy will quietly miss the other.

I want to move ReadSome, WriteAll and the start-up binding into a shared worker_pipe header and its source. The binding becomes a single call, BindWorkerToItsProgram, which covers the parent-death signal and the out-of-memory handler. I am not moving the helpers into sandbox.h, because the pipe and lifetime concerns are separate from sandboxing. I also keep the call at the same point in each worker: first in RunWorker, before SetUpTextLocale, and first in RunMeasureWorker, before mallopt. That way the order of start-up does not change, except that in RunWorker the new-handler is now installed before SetUpTextLocale instead of after it.

With the helpers gone, the serve source file and the measurement file no longer need sys/prctl.h, csignal or new, and those includes can go. errno and unistd stay, because other code in these files still uses them. The shared ReadSome must keep the same return contract: true after appending data, false on end of file or on any error other than EINTR. ServeAnalyses and ServeMeasurements probably depend on that contract. A test should pin down that contract, including that EINTR is retried. It should also check that a failed allocation inside a worker exits with WorkerExitOutOfMemory, and that WriteAll reports failure once the reader has gone.